When the distribution manager has several jobs due in one cycle, it hands them to the comm link one at a time. Each hand-off wakes the comm manager's thread, so the first job is often framed alone and the cycle runs again for the rest. The due jobs of a cycle should reach the link together, in order, and wake its thread once.

Right now SubmitDueJobs takes the due jobs under the queue lock and loops over them. For each job it builds the message and calls m_link->SubmitJob(message), then marks the job kJobSubmitted, restarts its submit timer and draws its due offset. On the comm manager side every SubmitJob that queues its job ends in Wake(). A woken cycle can frame the first job before the others arrive, which wastes wake-ups and splits what should be one write.

My plan is to collect the messages into a vector reserved to due.size() and pass the whole vector to a batch submit on the link after the loop, skipping the call when the vector is empty. The per-job state updates stay inside the loop. The interface gets a default SubmitJobs that loops over SubmitJob, so test doubles keep working without changes. CCommManagerLink forwards the batch to CCommManager::SubmitJobs, which queues every job and calls Wake() once if at least one was queued. A job refused inside the batch still gets its error response. The tests should check three things: the manager's wake count rises by exactly one for a batch, the frames are written in batch order with the refused job left out, and the batch test counts one wake per batch rather than one per tick.